When a CSV file from another program is imported, its header is matched against our field names only by exact text. A plain "TEL", "FAX", "e-mail" or "URL" column therefore lands in the private contact fields, which the shipped templates do not show. Japanese or full-width headers such as 電話番号, ＦＡＸ, メールアドレス or 携帯 are not recognised at all, and a header made of them may not even be taken as a title line. Such columns should fill the company's contact fields. They should go to the private fields only when the header says 自宅 or 個人, or when the file is our own export with titles.

Today MappingByTitle gives each profile field the first column whose text equals that field's name, ignoring case, and IsTitleLine counts a field as named only by that same comparison. A foreign header's "TEL" matches our private TEL field exactly, so the number goes where the shipped templates never show it. 電話 or メール match nothing, so those columns stay unmapped. If too few of a header's cells match, IsTitleLine does not take the line as a title, and the header comes in as a profile.

I don't want to rename any field, because our export with titles writes these exact names and has to read back unchanged. Instead I'll read contact columns on their own. The title is NFKC-normalised, so ＦＡＸ becomes FAX, and lowercased. Spaces, hyphens, underscores, ・ and colons are stripped. Before the owner words (自宅, 個人, 会社, 勤務先) are removed, I note whether 自宅 or 個人 was there. A trailing "1" is dropped so that "TEL1" reads as "tel". The key that is left is looked up in a small table of kinds: telephone, fax, mail, web page and mobile. Each kind names a private field and a company field among CSVFieldNames. The result is a field index, or -1.

The destination depends on the whole line. If the line already names the company's fields as stored, the file is our export or something written against it, so a plain "TEL" really means private. That covers any name beginning with 会社 other than 会社名, and names ending in "(Company)". Otherwise the default is the company side. In that case the exact-name pass has already put "TEL" into the private field, so I first unmap every column that reads as a contact column, and then run the contact pass. The contact pass never overwrites a field that is already mapped, and never gives a column that already fills a field to a second one. So for "TEL","電話" only the first column takes 会社TEL1, and 電話 stays unmapped. "自宅TEL" beside a plain "TEL" splits into private TEL and 会社TEL1.

IsTitleLine should count a contact column as a named field too. Then "No.,氏名,TEL" and a header of only Japanese contact names are recognised as title lines. The rule of at least two names making up at least half of the non-empty fields stays as it is. I'll update the header comments of both functions to describe the new reading.

Tests should cover these cases:
- a plain header (TEL, FAX, e-mail, URL) filling the company fields
- Japanese and full-width names, including 携帯 going to 会社携帯電話
- the private markers
- the export's own names staying private when 会社TEL1 is present
- two columns of the same kind, where only the first is used
- each of these headers passing IsTitleLine

A batch import of "No.,氏名,TEL" should read line 1 as titles and put the number into the company telephone. With --no-titles, the header should still come in as data.

The fuzzer should check the invariant the reassignment could break. Every mapped column has to lie inside the line, and no column may fill two fields. The std::replace and the find-before-assign are exactly where a duplicate could slip in.